SQLite accepts any bytes in a TEXT column, and a SQL_ASCII server does not check them either. Those bytes currently pass raw into the grid and into every export. The result is a JSON export that is not valid, and files that strict readers such as JSON and XML parsers refuse. When a text column is read, it should come back as valid UTF-8, with one U+FFFD for each byte that cannot be decoded, so the rest of the text is kept. BLOB columns must keep every byte exactly as stored. Text that is already valid, including Chinese, must not change.

At the moment Column::AppendText writes whatever bytes a driver passes it straight into the arena, and AppendVariant stores strings as they arrive. Nothing between the database and the grid checks the encoding. A broken sequence from SQLite therefore reaches every sheet and file. The xlsx writer already has its own clean-up in CleanUtf8, which loops over cll::Utf8SequenceLength. I want that logic shared, so I am making it vb::ToValidUtf8 and vb::IsValidUtf8 and having CleanUtf8 call vb::ToValidUtf8. Each byte that starts no valid sequence becomes one U+FFFD. That includes overlong forms, surrogate encodings, code points above U+10FFFF, sequences cut off at the end, and continuation bytes with no lead byte.

I am repairing the text once, at the column, rather than in each exporter. Every driver ends up at AppendText, and every grid, sheet and file reads from the column, so one fix covers all of them. A per-exporter fix would leave the grid itself holding invalid text. To keep the common case cheap, I only build a repaired copy when IsValidUtf8 fails. The old body of AppendText moves into a new AppendBytes, and that is what actually stores the value.

Binary data must not be touched. Each Column gets a flag, read through HoldsBytes, that RowStore sets when the field type is adBinary, adVarBinary or adLongVarBinary. SQLite columns can also hold mixed types. When a later value does not fit the column's storage, RowStore::AppendValue rebuilds it as Storage::Variant, and that rebuilt column has to carry the same flag. Otherwise a blob column that becomes Variant storage would start rewriting bytes. AppendVariant needs the same check as AppendText: strings in a mixed column are still text, while a column with the binary flag keeps its bytes.

The SQLite test should cover each of these paths. It needs a stray byte in a declared VARCHAR, and a broken pair plus a truncated sequence giving one mark per bad byte. It needs an expression over text, like name || '', and a CASE column that mixes numbers and text. It needs a blob whose column became Variant storage because row 2 holds a number, and it should check that the blob is unchanged. It also needs valid Chinese that stays exactly as it was, a lone lead byte, and a surrogate's three bytes, which should come out as three marks. A separate unit test on the strings functions should check that a repaired string always passes IsValidUtf8.